The program title "Kalvio Profesionales - Simulación IRPF 2021" is written out by hand in both the text report and the Qt window title. The two copies can drift apart, for example when the tax year changes. Both places should show one shared title, so a single edit updates both.

EscribeTexto starts the plain-text report by appending a literal title string and a newline. Then it writes the file name, the taxpayer's name and the column header. The Precalculo screen has its own QStringLiteral kTitulo with the same text. That title is the kind of thing that changes every year, and the two copies are easy to update separately and get wrong. I'll move the text into a shared Rotulos header that both places include. EscribeTexto appends that constant and then "\n" explicitly, so the output bytes stay the same. The screen turns the same constant into a QString through aQt. I use one plain std::string-style constant and not a QString because the report code probably should not depend on Qt.

The same cleanup replaces fechaLarga's local month table with a shared FechaLarga in Fechas.h. I still need to check that it formats the day and year the same way as the old code. A test should pin the report's first line to exactly the old title followed by a newline. It should also check that fechaLarga still gives output such as "05 de marzo del 2021".